The main window class keeps the page-job state itself (whether a job runs and its locking flags) and carries folding, unfolding, script check/sort and reindent logic alongside everything else. That is hard to follow. Move this job and folding work out of the window so the window only forwards to it, the way document and search handling already does, with no change in behaviour.

Today TForm1 holds `jobActive_` and a `TPageJob job_` directly. `JobLocksWindow` returns `jobActive_`, and `JobLocksTabs` returns `jobActive_ && job_.locksTabs`, both inline in the header. The folding and job handlers (`FaltenExecute`, `JobStarted`, `JobFinished` and the rest) probably work on those fields inside the window. Documents and search already live in controllers held by `QPointer`, with thin forwarding methods, so I follow that pattern. I add a `foldJobs_` controller, create it in the constructor next to the others, and make every handler forward to it behind a null check. Keeping the public method names means callers don't change.

Edge case: when the controller pointer is null, for example during teardown, the bool query methods return false, `FirstLineOf` returns an empty string, and the actions do nothing. The inline bodies move to the source file. A test should check that the lock flags track job start and finish exactly as they did before, with tabs locked only when the job asks for it.